The TDE3701 sources don't match the house formatting style. Namespace-closing comments use one space before `//` instead of three. Short case labels and one-line functions are spread over several lines. Long brace initialisers and calls are wrapped inconsistently. I want the sources, tests and fuzz harness reformatted to the project style with no change in behaviour, so later diffs carry only real edits.

In this file, ParseStatus builds a TStatusContext from a long brace initialiser. It is wrapped six-plus-five-plus-lambda across three lines. The anonymous namespace closes with a single space before the comment. GetLevel breaks the `digits` declaration after the `=` sign. None of this is wrong, but it differs from what the formatter now produces elsewhere. The same initialiser shape appears in the fuzz harness and the parser test fixture, so they should be reformatted together. I'm treating this as a pure layout change. Aligning the context initialiser into three columns and putting the substring call's arguments on a continuation line change no tokens. Member order in the initialiser stays exactly as it is, because aggregate initialisation binds by position.

Rather than hand-editing each file, I'll run the formatter over every TDE3701 source so the sibling files get the same treatment. That covers collapsed `case N: stmt; break;` lines, single-line bodies like SHVOLMouseEnter, and the re-aligned key table. Tests need no new cases. The existing parser test, including its BFO rounding rows, should still pass unchanged. That, plus a clean build, is what confirms nothing moved.